The session reports decide for themselves which prompts were typed, what counts toward a session's totals, and which session an event belongs to. They do this with their own per-agent rules, so a session page can disagree with the counts the rest of the tool gives for the same run. A resumed or continued conversation also shows up as unrelated sessions with no link between them. I want session pages to follow the same counting and conversation grouping as the rest of the output, to link each session to the sessions it continues and to the ones that continue it, and to report how many events fall outside any session.

Today build_sessions groups events by their own session_id and, while grouping, calls note_fact to gather per-session facts using rules for each provider. For Codex it sets has_rollout from Session artifacts and takes typed texts from event_msg/user_message records. For Claude Code it sets has_transcript from Transcript artifacts and takes typed texts from user/text records. For everything else it counts any prompt input outside the history that is neither Injected nor Command. history_only is then derived from three flags. A separate sessionless_events pass counts events that have no session_id. None of this consults the count rule that decides elsewhere what a typed prompt is. It also ignores conversation tying, so a conversation continued under a new id becomes separate, unlinked pages.

The root cause is that the session report keeps its own notion of "typed" and "same session". I want one rule, built once from report.events, to drive both the summary counts and the session pages. Each event's session should then come from tie_conversations rather than from event.session_id. I am choosing this over refining note_fact's per-provider checks because those checks copy logic that already lives in the count rule, and the two drift apart. Passing rule[i] into SessionBuilder::add lets each turn accumulate its own counts. The session total then becomes the sum of its turns, and the provider-specific token bookkeeping in the builder can go.

The facts come in two passes over a session's members. The first pass marks has_conversation when any event is read from beyond the prompt history: a Transcript for Claude Code, a Session for Codex, and anything that is not History for other providers. It also collects the place keys of records the rule counts as TypedPrompt. The second pass gathers the message texts of Typed PromptInput events found at those places. This keeps the "copy read earlier joins the prompt read later" behaviour while the choice of which records are typed stays with the rule. The place key includes the input as well as the relative path and line, because the same path can appear under two inputs and those records must not collide.

The session list now carries the sessionless count, incremented wherever threads.session_of[i] is empty. This replaces the separate pass, which counted by the raw session_id and so could disagree with the tying. Every caller of build_sessions and sessionless_events has to move to SessionList, and those callers still need a look. Page stems are now all claimed in a first loop over the sessions, before any session is built. A continues or continued_by link may point to a session later in the list, and the link needs that session's stem. If a linked id has no session in the index, the link keeps the id with an empty stem, and the page rendering probably needs to show such a link as plain text.

Edge cases I need to handle: a session whose events all come from the history must still be history_only. An event that tying places in a session other than its own session_id must land in that session. A record split into several events should be found as typed through any of them, since all its events share a place key.

Tests should pin down several things. Session page counts must equal the rule's totals for the same events. A resumed conversation must produce reciprocal continues and continued_by links with correct stems, and a link to an absent session must be handled. The sessionless count must be right. A history prompt must still fold into the transcript prompt with the same text. Injected and command prompts must stay out of typed texts.